The AceLabel tests have several lines that run past the project's line-length limit: long boundary-case entries, a sort comparator, and one-line helper lambdas. They are hard to read and do not match the formatting used elsewhere. The comment above the test that checks normalisation piece by piece at every boundary also says what the label code does rather than why the test exists. Readers then cannot tell which other test's assumption it backs up. I want the file tidied and that comment to state the assumption it guards, with no change to what any test checks.

The test file mostly reads well, but a few spots break the line-length limit the rest of the code keeps to. In the marks-and-composing-starters test, the random groups of marks are stable-sorted by a comparator that calls uts46().getCombiningClass with a static_cast to UChar32 on both sides, inline and across three lines. In the BoundaryCases table, four entries put their name, their repeat(...) text and their expected {true, false, true} on one line far past the limit. In CompositionsAreShortChainsOntoStarters, the last_of and holds lambdas are one-liners that also run long. None of this is wrong. It is just hard to scan, and a formatter would reflow it anyway.

For the comparator I'd rather not just wrap the long expression. I'll pull the repeated call into a small class_of lambda that takes a char32_t and returns its combining class. The comparator then reads as class_of(x) < class_of(y) and fits on one line. The sort stays a std::stable_sort over the same group under the same random() % 8 != 0 condition, so equal-class marks keep their relative order and the test builds exactly the same inputs. class_of captures nothing, because uts46() is a free call. The comparator's [&] capture still works since it now refers to class_of.

For the BoundaryCases entries I'll break each long one into three lines: name, text, expectation. The other entries stay single-line where they already fit. The text and expectations must stay character for character the same, including the 3000, 1500 and 1000 repeat counts and the astral U+1D16D/U+1D165 pair. A slip there would quietly change what a case covers. The last_of and holds lambdas simply move their bodies onto their own lines.

The more meaningful edit is the comment on TextNormalisesPieceByPieceAtEveryBoundary. Right now it explains that the pieces of a long label are cut where the normaliser has a boundary. That describes the label code, not the test. The real reason the test matters is that every_composition looks for compositions only among characters that have no boundary. That search is sound only if a boundary means what it says: the normalised whole equals the normalised pieces end to end. I'll rewrite the comment to say that first. The scope stays the same: every code point, paired with neighbours that compose with it or reorder around it where it has no boundary. The test body itself stays untouched.

In the library source that goes with this, the same clean-up applies. The comment on RecentStarters becomes clearer about why the last starters since a mark are enough. Each decomposes to one code point or more, so together their decompositions can hold as much as a composite's decomposition. The one-line if in decomposition_of gets braces. The is_in_mapped_form comment now says a piece holds at most kPieceCodePoints code points plus three groups, which is more exact than "has at most kPieceCodePoints and three groups". These edits are wording and layout only. I should check that nothing else in the project depends on the exact comment text, which is unlikely.

No new test is needed, since behaviour does not change. The check is that every existing AceLabel and AceLabelData test still builds and passes with the same cases. In particular, the randomised marks test has to generate the same sorted groups, which it will, because the sort key is the same combining class. A formatter run over the file afterward should leave it unchanged.